Calling KV_receipt_subtotal with no place for the subtotal (a null pointer) still sells the receipt's basket before failing. That has side effects on the register for a call that can never succeed. Such a call should fail with -1 and leave the basket untouched.

Today KV_receipt_subtotal checks that the device is paired, then calls KV_basket_is_empty to sell the basket, and only afterwards asks for the subtotal. When subtotal is null, the command that sells the basket has already gone out before the call fails. The basket is emptied on the register side for nothing. The fix is to reject a null subtotal right after the pairing check and return KV_ERROR_GENERIC before anything is sold. Checking it later, after the sale, would not help: the side effect has already happened by then.

The test should fill the basket and queue an ok reply. It should then pin down three things: the call returns -1, no command reaches the transport, and the basket still holds its items (KV_basket_is_empty returns -1 afterwards). The pairing check stays first, so an unpaired device still reports not-paired.